On the settings page, a list showing a value from the controller that none of its entries matches keeps whatever it showed before: the previous choice, or the first entry on a fresh page. The user then reads a setting the controller does not hold. The list should show the real value as unlisted, for example "? (550)", and report no selection. An entry whose bytes in the controller are the same as the record's should be selected, for example 3501 rpm coming back for a 3500 entry.

Today CValueCmbBox::select walks m_values and calls setCurrentIndex on the first entry whose rounded value equals the target. Without a match it returns silently, so the combo keeps its old index. showRecord cannot tell that this happened. The fix is to have select return whether it matched, and to let the box display a value outside its entries. I base both boxes on a common CChoiceCmbBox, which owns selectEntry, clearEntries and showUnlisted(text), so the "? (…)" display and get() returning -1.0 are handled in one place. A second matching pass, selectWhere with a predicate, lets the view run its same-bytes test against each rounded entry. The box stays free of any knowledge of the settings frame.

For the numeric box, the unlisted text uses the decimals of the first entry, and 0 when the list is empty. If rounding to those decimals would change the value, I print it with %g at ten significant digits instead, so that an unlisted value never looks identical to an entry. The text box does not use its entries' precision for the unlisted text, so it always uses %g. Tests should pin down "? (550)" with get() at -1.0, the speed entry that is chosen through the controller's bytes, and a page built afresh that does not fall back to its first entry.